The launcher's test files sit inside the production namespace `velmora::launcher`. They therefore qualify every test helper with a `testing::` prefix, or pull helpers in one by one. We want the tests to live in the `velmora::testing` namespace with the helpers, so helpers read unqualified and every test file follows one consistent convention.

Today this progress test file opens `velmora::launcher` and writes `testing::FakeApplication` in each `ReportProgress` test. The other launcher test files do the same with `TempDir`, `LogCapture`, `read_file`, `plant` and the planted-case table. The result is that helper names come out prefixed in some places and come in through a per-file using-declaration of a single name in others. I am flipping this around. The file moves into `velmora::testing` and pulls in `launcher` with a single `using namespace launcher;` inside the anonymous namespace. That way `progress_json`, `UpdateProgress`, `report_progress`, `LauncherState` and friends still resolve, and `FakeApplication` is found directly. Keeping the tests in `launcher` and adding more using-declarations per helper would grow with every new helper, so I don't take that route.

One thing to watch is `::testing::` from GoogleTest. Inside `velmora::testing`, an unqualified `testing::` would now mean our namespace, so gtest references need the leading colons. Elsewhere the settings tests already use `::testing::TestWithParam`. I also need to check that no launcher name collides with a helper in `velmora::testing`. The tests themselves don't change in behaviour; they should still compile and pass unchanged.